Several lines in the user-agent registry tests, and in the test-registry helpers they use, break the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter on these files produces churn, and that noise ends up in unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This is purely a layout fix. In the user-agent test file, the chained call DenyOpen(...).SetString(...) inside UnexpectedErrorsStopWithFieldsNotReachedUntouched runs past the column limit. So does SetString(...).Fail(RegCall::kSetValue, ERROR_ACCESS_DENIED) in the FailedWriteStillOneWhenMachineKeyAbsent lambda. The formatter breaks a chain like that before each member call after the first, with a continuation indent, so I split each one there. The range-for over the six IEInfo fields in NeitherKeyGivesDefaultEverywhere is currently aligned under the opening brace. The formatter wants it broken after the colon, with the braced list packed onto continuation lines. I follow its layout rather than my own so that running it again changes nothing.

The helper files need the same treatment. Both TestRegistry::SetString definitions wrap their parameter list differently from the formatter, which wants as many parameters as fit on the first line before breaking. The RegSetValueExA call in the Windows-backed SetValue should break after the equals sign. I must not touch any argument, expression or test expectation: the same values, error codes and field checks stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a formatter pass over these files now leaves them alone. Other test files probably have similar overlong lines, and those still need a look.